The monkey tester injects only three kinds of file fault today: failed writes, failed reads and a full disk. The game's file layer also opens, syncs, truncates, renames and locks its saved files, and none of those failure paths get exercised. The monkey should be able to inject faults into all of them. It should also judge the outcome by the right rule. A failed change to the score file only has to reach the player when the competition is on. A torn file tail is acceptable only when cutting the file back failed.

MonkeyTerminal::ArmRandomFault currently picks from a fixed array of three faults, kFailWrite, kFailRead and kDiskFull. The fault enum now has five more: kFailOpen, kFailSync, kFailTruncate, kFailRename and kLockBusy. I'll widen the array to all eight and pick with Pick(kFaults.size()) rather than a hard-coded 3, so the count can't drift from the table. The one-in-three chance of clearing the plan stays as it is.

CheckFailuresTold has to follow the new FileEvents. Score-file failures are now counted apart from player-file failures in scoreWritesFailed. The old partialWrite flag is replaced by cutBackFailed. I'll accumulate everything through FileEvents::Add instead of summing each field by hand. The rule for when the player must have been told becomes writesFailed plus scoreWritesFailed, but the score part counts only when the competition is on. With the competition off, the score file just mirrors the player file and the game keeps those failures to itself. So the terminal needs to know the competition setting: I'll pass it to the constructor, store it in competition_, and document the reason in the header.

The old partialWrites_ flag was sticky for the whole run and was only read by partialWritesSeen(). I'll replace it with tornTailAllowed_, set only when a cut-back fails, and read it through TakeTornTailAllowed, which resets it. That way one early failure doesn't excuse torn tails in every later check.

SeedPlay needs updating as well. It has to pass world_.competition() to the terminal and add scoreWritesFailed into the outcome's write count. CheckSavedFiles should take the per-check flag.

A test should pin down that a failed score write without a message counts as a failure when the competition is on and is tolerated when it is off. It should also check that a torn tail is accepted only after a failed truncate. Each new fault kind should be able to fire.